The printed-label test file, and several other sources around it, do not match the project's formatter style. Some trailing comments are padded into hand-aligned columns. Some statements run past the column limit. One assertion is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future changes show only their real content.

The `PrintedLabel` fixture builds a two-strip label by calling `s1->Cell`, `s2->Cell` and `Table().Cell` with the `T::` row constants, then applies the table through `ApplyAfterOpening`. Several of those calls have trailing comments such as "merged with 4", "the label's last column" and "merged with 31, bold". Their padding varies from call to call and was aligned by hand. The formatter wants exactly two spaces before a trailing comment. The `settings` `QStringList` initializer is too long for one line. So is the range-for in `AnyTypedPointsCountPrintsWithinTheLabel` that checks `label.contains(text)`. In `TheHeaderShowsTheClientFieldsAsTyped`, the `EXPECT_EQ(header, ...)` call is wrapped, but it fits on one line under the limit the formatter applies.

Nothing here is a bug. The problem is drift between the checked-in text and the formatter's output, so any formatter pass touches these lines. I could hand-edit just the lines that bother me, but that risks picking a different layout than the formatter would. I'd rather take the formatter's own output verbatim, so a later run is a no-op. For the `settings` list, that output is the bin-packed, column-aligned two-line layout, with elements padded like `"7",  "7",        "48"`. It looks odd, but re-running the tool must not change it again.

The same drift exists elsewhere, so the sweep should cover those files too. The window-building `main` has a `captions` array to re-pack. A paste test has an `OneCellCase` struct whose field comments need re-aligning. Its long `EXPECT_EQ` calls on `Flag(T::MergedRows, ...)` and `Flag(T::BorderRows, ...)` also need wrapping. The crash-report tests have long case strings and `EXPECT_EQ`/`EXPECT_TRUE` calls. The listbox fixture has chained `.arg()` calls, which the formatter breaks one per line, and lambdas that get their bodies on separate lines. There is also an include-order fix that puts `<QTest>` ahead of `<QTextBlock>`. Other files may need the same treatment, and I'll run the formatter across the tree to check.

The edge case worth care is that reflowing must never change tokens. String literals such as `"Client Project Name:  "`, with its two trailing spaces, and `"Patchbay Number: "` must stay byte-identical. The order of initializer elements must not shift either. The `settings` list still has nine entries in the same order, and the `captions` array keeps its eight entries in order. Moving `<QTest>` is only safe if no header depends on include order. It probably doesn't, but the build will confirm it.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite builds and passes as before. Running the formatter again over these files should produce no further changes. That is the property that keeps future changes free of formatting noise.